The bitcrusher panel picks its drive, crush, downsample and dry/wet controls by index from an unnamed list of modulatable parameters, and it takes the on/off switch through a separate accessor. One reordering on the processor side would quietly bind a knob to the wrong parameter. The panel should refer to each bitcrusher parameter by name, the same way the other module panels are moving to, so that the bindings stay correct when the processor changes.

Right now the constructor calls getModulatableParameters() and dereferences parameters[0] through [3]. It assumes the order is drive, crush, downsample, dry/wet. The enable switch comes from getActiveParameter(). Nothing checks that the order holds, and the wave crusher shows how fragile this is: it uses indices 0, 2, 1, which is only correct if someone remembers that width sits before sync. The processors are getting a getParameters() accessor that returns a struct with named references: active, drive, crush, downsample, dryWet. So I'll switch the panel to it instead of adding named getters one at a time.

For the bitcrusher, that means passing getParameters().active to ModulePanel and passing parameters.drive, .crush, .downsample and .dryWet to addKnob and addDryWet. Those members are probably references rather than pointers, so the explicit dereferences go away. Keeping the struct by value in a local should be fine if it holds references, but I still need to check that it doesn't copy the parameters. Labels, tooltips and the updateIfDue() call stay the same. A test should confirm that each knob is attached to the parameter ID it claims and that the switch follows the active parameter.